Listing events still writes its own output. Alongside building the events reply, the listing code has a print helper that serialises that reply and writes it to a file descriptor, and it pulls in the output and status headers from the main program directory. Building a reply and writing it should be separate steps, so the listing can be used and tested without knowing how output is produced. The listing tests and the benchmark should drive the two steps explicitly. They also need to follow the new header layout and the project's constant naming style, and the listing's observable behaviour must stay the same.

Today the listing test fixture calls printEvents with the store, the link pattern, the window length in hours, a counting clock and a file descriptor. It then parses what was written. That one call both builds the reply through eventsReply and emits it, so the listing module depends on the output code in main/emit.h. The benchmark calls the same helper. I want the listing to end at eventsReply, which returns a ReplyMap, and leave writing to the caller. The helper then goes away, and the listing no longer includes the emit header.

I could keep printEvents as a thin wrapper so the tests need not change. That would keep the very dependency I am trying to remove. It would also leave two entry points that do the same thing. So the fixture's list helper becomes emit(eventsReply(...), fd) inside captureOutput. The benchmark's loop changes the same way, writing to its null descriptor. The test still asserts that the captured output is one line ending in a newline and that it parses as JSON, so emit's framing stays pinned down.

The files also move. The emit and status headers live under reply/ rather than main/. The shared test helpers sit in tests/support/support.h, and the in-memory store is under tests/support/ rather than calendar/, since it only exists for tests and benchmarks. Each include has to follow: this test, the dispatch and status test, the colour test and the benchmark. Any build rules listing those paths probably need the same update, and I still need to check them.

While touching these files I am bringing constants into the k-prefixed style. The test-local now becomes kNow, and the local NaN and infinity constants become kNaN and kInf. authorization::fullAccess and authorization::denied become kFullAccess and kDenied, eventCap becomes kEventCap, and the benchmark's benchNow becomes kBenchNow. These renames are mechanical, but every use has to change together or the build breaks. The declarations in the authorization and bench headers need the same rename.

There is one behavioural point in eventsReply. It used to gate on statusName(store) != "authorized". I am switching it to compare the store's event authorization code with authorization::kFullAccess directly, so the gate no longer goes through the status-name string. For any code other than full access, it still reports statusName(store) and an empty events array. The test WithoutAccessNothingIsAsked covers that: codes 0, 1, 2, 4, 5 and -1 map to notDetermined, restricted, denied, writeOnly and unknown. That test must still pass unchanged, which shows that the names and the "nothing is asked" behaviour hold. The status test that counts statusQueries only calls statusName directly, so the new gate does not affect it.

Beyond the renames, the tests should keep asserting what they assert now. The window runs from an hour before the clock to the requested hours ahead, including zero and negative hours. Timed events that have not ended are kept, all-day ones are dropped before their end is read, and ties are ordered stably. The reply is capped at 300 events, and only those 300 have their details read. Events the store cannot describe are left out without costing others. Records carry links and colours. The clock-read count the fixture records should come out the same, since eventsReply still takes the clock.